A lease row is read by column position in two places: once for lease searches and lookup by id, and again for finding a room's open lease. The second copy fills its own, smaller record type. It leaves out the status and settlement fields, and it repeats the column offsets by hand. The two readers can drift apart without anyone noticing, and the room lookup cannot show a lease's status or settlement. There should be one way to turn a lease statement row into a lease, used everywhere, so that every lookup returns the same complete set of fields.

Today the lease search code has a local `readRow` that fills a `LeaseRow` from columns 0 to 12. These are id, order number, room, name, contact, deposit, rent, move-in date, status, settlement amount, settlement date, remark and settlement remark. Both `readAll` and `findLeaseById` use it. The room-lease code has its own `readLease` in an anonymous namespace, and it fills a separate `LeaseRecord` struct. It reads only columns 0 to 7 and column 11, and skips status and the settlement fields. The cause of the duplication is plain: the search reader is private to its file, so the room code wrote its own copy against the same column layout.

I'll take the search reader out of file scope, rename it to say what it reads, and declare it in the lease search header next to `LeaseRow`. That header then needs the statement scope include. I'll make `LeaseRecord` an alias of `LeaseRow` rather than keep a second struct. Its fields are a subset of `LeaseRow`'s, so existing users of `LeaseRecord` should still compile. The room header then includes the search header, and `findLeaseOfRoom` calls the shared reader.

There is a risk. The room query from `leaseOfRoomSql` now gets read up to column 12, where before it only reached column 11. I still need to check that it selects the same columns in the same order as `kColumns`. Otherwise the new fields will be read from the wrong place or come back empty. I also need to confirm that `LeaseRow` keeps the zero defaults `LeaseRecord` had for id, deposit and rent. A test should fetch one lease both through `findLeaseOfRoom` and through `findLeaseById` and check that every field matches, including status and the settlement values.